Several sources no longer match the layout the project's formatter produces, so running it on them rewrites them. In the segment and join tests, long case tables spill onto continuation lines, and the calls that write sample videos pass immediately-invoked lambdas in a layout the formatter rejects. The sibling segment and join sources have the same drift. Please bring these files back to formatter-clean output without changing what any of them does. This keeps later diffs free of unrelated whitespace churn and lets a formatting check pass on these files.

The segment tests build their cases as brace-initialised tables. The 10-minute, 30 fps entry cut into 7 segments is too long for one line. It is currently split by hand: the first six ranges sit on one line and the last range, {15450, 18000}, is pushed to a continuation line. The refusal test loops over a braced list of Case values aligned under the opening brace. The join test writes three sample videos, ten.mp4, wide.mp4 and ten.webm. Each call passes a path, a lambda that copies settings and tweaks frameCount, width or format and is invoked at once, and the paint callback, all laid out as if the lambda were the last argument.

This layout is not what the formatter emits. The 7-segment row, a braced list that does not fit on one line, gets one element per line. When a call's arguments do not fit and one of them is an invoked lambda followed by another argument, the formatter opens the call and puts every argument on its own line. The case table in the refusal test for joins has the same issue. Entries that fit stay on one line, while "a part of another size", "a part of another codec" and "a part that is no video" must put their name, parts list, format and expected message each on a separate line.

I don't want to restructure the tests to dodge the formatter, for example by lifting the lambdas into named locals or shortening case names. That would be a real edit hidden inside a formatting pass. It would also change how the tests read. The right move is to run the formatter and accept its output. The layout it produces for the 7-segment row, with frames, fps, count and the range list each on their own line, looks odd next to its one-line neighbours, but it is what the tool settles on, and hand-tuning it would just drift again.

The same pass touches other files. The declaration of RenderProjectSegment gets its return type on a line of its own, and LabelSegment's signature collapses onto a single line. The optional-label expression in ReadSegments joins into one line, and the extradata comparison in SameEncoding wraps after the ||. The codec error, the WriteHeader call and the soundtrack WriteUntil call in JoinVideo are rewrapped too, the last one becoming an unbraced if body on its own line. From the lines that now fit, the column limit is probably 120. All of these are whitespace and line-break moves. No token is added, dropped or reordered.

The edge cases to watch are the ones where reformatting could slip in a semantic change. Every lambda must still end in }() so it is invoked and the VideoSettings value, not the closure, is passed to WriteVideo. String literals such as "the parts hold 10 frames, the video 20" and "ten.webm: it holds vp9 video, not H.264" must stay byte-identical, since the tests match thrown messages against them. Concatenations like "cannot read " + (folder.Path() / "none.mp4").string() must keep their operands and order. The frame ranges and case order in the tables must be unchanged as well.

No new test is needed, since the behaviour does not move. What pins this down is that the existing Segments and Joins tests still compile and pass with the same expectations. A run of the formatter over the touched files should then report nothing left to change.